In the font generator, the word "spec" names the description of one font to build: its name, font file, pixel size, code page and outline choice. In the scripting functions the same word names the text of a functor chain to run. Anyone reading either part has to stop and work out which kind of "spec" is meant. The font description, its parse helper and the builder's member should carry a name that says "one requested font". The script command text should be named for what it is. The command-line syntax, error messages and generated files must stay exactly as they are.

Today `ParseSpec` takes an argument of the form NAME=FILE:PIXELS[:outline] plus the code page and returns an optional `fontgen::FontSpec`. It rejects text with no '=' or ':', or where the last ':' comes before the '='. It strips a trailing ":outline" when the rest is longer than 8 characters. It reads the pixel size after the last remaining ':' and refuses an empty name, an empty file, or a size below 4 or above 200. `FontBuilder` takes the struct by value and keeps it as `m_spec`. It reads the struct to open the rasterizer, check the code page, word its error messages, decide on outlining, and name the .xml and .png it writes. Separately, `RunCommand` and `CallFunctor` in the script functions call their functor-chain text `spec`, so the one word covers two unrelated ideas.

The fix is purely a naming one. I will rename the struct to say it is a request for one font, and rename the parse helper, the builder's constructor parameter, its member, and the local in `main` to match. In the script functions the parameter becomes `commandText`. I considered adding a type alias so the old name keeps working. It would leave both words in use and defeat the point, so I'll rename outright and let the compiler find every use.

Nothing about behaviour should move. The parse checks, the 4 to 200 bounds, the outline suffix handling, the line height and base adjustments for outlines, and every message string stay as they are. The only layout change is that the longer names push the size check and the parse helper's signature past the line limit, so they wrap. Besides this file, the header declaring the struct and builder and the builder's implementation must change together. I still need to search the project for any other user of the old type or function name, since tests or tools may include the header.

A test should pin down that parsing behaves the same. It should accept a plain and an ":outline" argument, reject a missing '=' or a size outside 4 to 200, and check that the parsed fields carry through. A build should then still write name.xml and name.png. The script call should still log "Error: no functor" for unknown text.